The "Disable Automatic Reset on Timeout" option exists twice, as the Tools tab checkbox and as the packet console's Check01 box. The session keeps it as two flags that are set in lockstep through two setters. I want it held as one setting, so the two views cannot drift apart and the intent is clear to readers and callers.

Today Session has SetDisAutoRes and SetCheck01. Each one writes both DisAutoRes and check01 on the engine's Reset state, only in the opposite order. The MainWindow Tools tab handler calls one of them and the ContactWindow Check01Toggled handler calls the other, and both then mirror the tick into the other widget. So there are two names for one user-facing setting. Any code that reads only one of the flags depends on both setters staying in step. I'm replacing the pair with one SetAutomaticResetOff(bool off) that writes a single automaticResetOff field. Then both UI handlers call the same thing.

The widget mirroring in the handlers stays as it is. Setting the same value twice is harmless. Every engine reader of DisAutoRes or check01 has to switch to the new field, and I still need to track those down. The CLI connect, the pty and bench rigs and the reset-count test also have to be updated. Tests should pin down that a true value suppresses the post-batch reset and that false keeps it.